The report viewer's page folder can end up broken for good. If a run stops or the disk fills while the index page, script or a stylesheet is being copied in, a cut-short file stays under the real name. Since existing files are never replaced, so as to keep a user's edits, that bad file is kept forever. Also, once the stylesheet folder exists, files missing from it are never added, and failed stylesheet copies go unreported. Each file should appear whole or not at all, a later run should fill in what is missing, and every failure should be reported.

Today pageFilesInPlace copies index.html and vek.js with fileCopy straight onto the target name, and skips any file that already exists. That rule protects a user's edited copy. But it also protects a partial copy left by an interrupted or failed write, because nothing tells the two apart. The xsl folder is worse. The whole copyDir call is skipped once the folder exists, so a stylesheet that failed the first time is never retried. Inside copyDir, fileCopy failures are thrown away on purpose, and the function returns true whatever the copies did.

The fix is to make the copy itself whole-or-nothing instead of trying to detect partial files afterwards. I'll add a placeCopy next to PartFile in the files library. It streams the source into a hidden part file. It then gives that part the target name only where nothing has it yet, through a new PartFile::place built on placeDurably. If something took the name in the meantime, the part is quietly removed, and the name counts as in place. With that, "the file exists" really means a whole file is there, and the existing-file check can stay. pageFilesInPlace then uses placeCopy for both files. It also always calls copyDir, which now uses placeCopy per visible file, skips subfolders, and returns false if any copy failed while still trying the rest. The header comment of copyDir has to say this.

Edge cases to cover: a source that is missing or is a folder gives a "cannot read" line, and a full disk gives a "cannot write" line. In both cases nothing should be left behind, not even a part file. A test should check that a free name gets the exact bytes, binary bytes included, and that an edited file is kept. It should also check that a too-small size limit leaves no target and prints the expected error line.